A CProfile object does not behave as its header promises in a few corner cases. After a failed FindEntry, a following InsertContent is meant to change nothing, but that only holds while the file does not grow. After a lookup or write has followed the path to a replacement file, InsertContent can still use a position found in the old file. Writing an entry that is already there, through a read-only profile, is refused instead of reported as done. The header should also say which exceptions the constructors let through. Callers need an errno they can trust.

Today a search that fails leaves the stream past the end of the file, and InsertContent relies on that offset to do nothing. If another process appends to the file meanwhile, that offset lies inside the file and the insert would land. LockCurrent can also swap in a reopened stream when the path now names another file. Nothing records that the offset FindEntry left belonged to the old file. The header also says the constructors throw only CException, yet an allocation failure can surface as std::bad_alloc. And a read-only object answers EACCES or EROFS to any write, even one that would change nothing.

I plan to keep an explicit position state in Follow, a positionError field, rather than keep parking the offset at the end. It stays 0 while the descriptor offset is a real position in the held file. A failed search sets it to EINVAL. LockCurrent sets it to ESTALE whenever it replaces the stream. InsertContent then refuses on that state, whatever the file has become. With no search at all, the position is the open's, the start of the file. For read-only files I want the search to run as usual, so the write reaches the descriptor only when something would change. The descriptor's EBADF is then mapped back to the open's own error when the stream is not writable. An entry that is already there gives errno 0.

While in LockCurrent, writes only need the size and the link count, so it passes back an off_t size instead of a struct stat. It uses fstat64, because on 32-bit x86 the plain call fails for inode numbers beyond 32 bits. A size that does not fit off_t gives EOVERFLOW. The seam declaration has to follow from fstat to fstat64.

Tests should pin these cases down. A FindEntry, then a rename under the object, then a lookup that reads the new value, then InsertContent must give ESTALE and leave the file untouched. A failing fstatat64 must leave the object on the file it holds. A read-only WriteProfile of an existing entry must give errno 0. Across injected faults, errno 0 must mean exactly that the file changed to the expected content.